Callers of the file-access layer have no cheap way to tell whether a file has changed since they last looked. Today they have to read the whole file again and compare. I want a lightweight way to get a regular file's modification time (to the nanosecond) and size, following symbolic links. It should report nothing when the path is missing or is not a regular file.

The file-access layer can read a whole file, read up to a limit, and write in place, but nothing exposes file metadata. Any caller watching a file for rewrites has to read it fully each time. A single `stat` call answers the question. I use `stat` and not `lstat` so that a symbolic link resolves to its target. I return nothing unless `S_ISREG` holds, so directories and missing paths look alike to the caller. I fold `st_mtim` into one signed 64-bit nanosecond count so the stamp compares with a defaulted `operator==` and is not truncated to seconds. Size goes into an unsigned 64-bit field.

The test has to pin down the exact values. I set the times with `utimensat`, giving different nanosecond parts for access and modification, so a mix-up between `st_atim` and `st_mtim` would show up. A twelve-byte file checks the size. I also check that a link gives the same stamp as its target, and that both a directory and a missing path give `std::nullopt`. That needs `<fcntl.h>` for `AT_FDCWD`.